The viewer code still refers to the page frame as `app::PageFrame`. The class now lives in the `frame` namespace, next to its header under `frame/`. The editor search and the other viewer classes that take a host frame should name it by its real namespace so the viewer builds and matches the frame layout again.

EditorSearch forward-declares `PageFrame` inside `namespace app`. It takes an `app::PageFrame *host` in its constructor and keeps one as `m_host`. Because PageFrame is defined in `frame`, that forward declaration names a different, incomplete type, and handing it to code that includes "frame/pageframe.h" would not line up. The fix is to forward-declare `frame::PageFrame` and change the constructor parameter and the member type to match. A using-alias in `app` would only hide the move, so I am not adding one.

The same rename is needed in ViewerBrowser, ViewerWindow and ViewerEditor, both headers and sources. Some sources also need "frame/settings.h" now. Where ViewerEditor called `folderView()` on the host, it now calls `setSaveButtons`, `currentFolder` and `showSavedCopy` on the frame directly. ViewerWindow's `host()` accessor goes away, so any remaining callers of it still need a look. The host can still be null, and those checks stay. The test that matters is that the whole viewer compiles and links against `frame::PageFrame`.